The search text cache uses a fixed 256 MB budget no matter the machine. On small systems that is too much memory, and on large ones it is too little, so searches convert pages again for no reason. The budget should follow the memory the system has available.

Today the constructor defaults to kDefaultBudget, a constant of 256 MB. SetBudget exists, but every cache built without an argument gets the same figure, whether the box has little free memory or a lot. I am replacing the constant with a static DefaultBudget() used as the default argument. It takes an eighth of the memory available now and clamps it to between 64 MB and 4 GB. The clamp stops a nearly full system from starving the cache and stops a huge one from hoarding memory. I chose available memory over total memory because it reflects what the cache can take without pushing other work out.

On the implementation side, I read MemAvailable from /proc/meminfo. Where that file or line is missing, as on other platforms or older kernels, the function falls back to the old 256 MB, so behaviour there stays as it was. Because the figure is read each time a cache is constructed, two caches may get different budgets. Any caller naming kDefaultBudget needs checking, since that name goes away. A test should check that the result always lies within [64 MB, 4 GB], and that an explicit budget passed to the constructor still wins.